The lookup code that reads JSON configuration files can accept a file that is not JSON. nlohmann stops at a NUL byte and parses only what comes before it. Such a file should count as no configuration, so that this reader agrees with the module's other JSON readers on what is JSON.

ReadJsonFile reads the file and hands the text to json::parse with an optional callback. It returns nullopt only when the read fails or the parse throws. nlohmann's lexer takes a NUL byte for the end of input, so a file holding a valid object, then a NUL, then anything else, probably parses as that object and is used as configuration. The platform JSON module now routes what counts as JSON through one scanner, Validate, and its header asks a reader that stands in for Parse to use it with Numbers::kDouble. I call Validate first and return nullopt when it refuses, then keep the existing parse so the callback still applies. I skip a memchr check for NUL alone because the module moved away from that: Validate also catches other control characters, bad nesting depth and numbers no double holds.

ParseStoredAuth, ParseModels and ForModelJson get the same guard. A test should pin down that a file with a valid object, a NUL and trailing bytes yields nullopt. It should also check that a plain valid file still parses and that an out-of-range number such as 1e400 is refused.